After a crash, accepting the offer to restore the earlier session is not reliable. The offer is marked as answered as soon as the question is answered, before the restored records are written anywhere. The journal is then emptied and refilled row by row, so a kill or full disk at the wrong moment can lose the records or leave a partial journal. The last record is also recomputed as a fresh "计算". A restore should show the last record exactly as an import does. At every moment, exactly one journal should offer the records: the old one or a complete new one.

Today `OfferRecovery` calls `SessionKeeper::Answered(*offer)` right after `ask` returns, whatever the answer. On a yes, it runs `RestoreSession` with a callback that reruns `ComputeRecord` for the last record so the panel looks as after its "计算". That rerun journals a row of its own and can raise the progress box. `Rewritten` then truncates the current journal with `KeepRows(0)`, appends every row through `Recorded` and writes the state through `Changed`. Between the early `Answered` and the end of those writes, a killed process leaves the old journal already marked as answered. Any new journal is then empty or holds only part of the rows, so the records are lost.

I would keep the early `Answered` only for a no. For a yes, the session is rebuilt without the callback, and the panel shows the last record through a shared `ShowLastRecord`. That function hides `popbox_jingdu` and uses `ShowRecordInPanel` and `ShowUpdate(session_.Preview(last))`, exactly the path `OpenSchedule` already takes after an import. It returns early on empty books. The keeper gets `Restored(session, offer)` in place of `Rewritten`. It starts a fresh file through `NewFile()`, clears `failed_`, and hands every `JournalRow` and the `StateText` to a new `JournalFile::Publish`. Only once that succeeds does it call `Answered(offer)`. If publishing fails, it returns the warning and leaves the offer unanswered, so the next start asks again.

`Publish` writes the state first, then the header and rows under a `.part` name that no reader lists, and only then gives the file the journal's name. It takes the lock first and refuses when a `file_` is already open. `Prepare` is split out of `Open` so both can share the folder checks, and the short-write reason becomes a helper. Tests should pin down three things: a published journal holds every row and its state, and later `Append` calls continue at its end; a name already in use is never overwritten; and a leftover `.part` file is never offered as a journal.